Filling the recording list from a card with many recordings is slow. The date for each recording is converted to local time on its own, and every conversion re-reads the time zone. A card's recordings usually fall on only a few days. The list should fill faster, but each row must still show exactly the same local date as before, including on days when the clock changes.

Right now the walk calls RecordingDateText(found.creationTime) for every file. That converts through QDateTime with Qt::LocalTime each time, and each local conversion re-reads the zone, which probably means a stat of the zone file. The fix I'm planning is a small per-walk cache, LocalDateTexts, that the walk holds as a member. It keeps a vector of days, each stored as a UTC range [fromUtc, toUtc) with its text, where the bounds are startOfDay of the date and of the next date. A hit is a linear scan, which is cheap when there are few days. I cap the vector at kMaxDays and clear it when full, so memory stays bounded. I only store a day if the time actually falls inside its computed range. That guards against odd zones where startOfDay doesn't line up the way I'd expect, and in that case the time still gets the freshly computed text, just uncached. Caching by a truncated UTC day would be wrong, because local days are not UTC days and their length changes across DST.

The test has to pin down that the cache agrees with RecordingDateText for every time. I'll step in half-hour steps across ±30 hours, and also check one second before each step to catch the end of a day. The zones are KST and PST near the existing late-evening and early-morning times, a CET spring-forward day, and a zone whose change falls at midnight, so that day starts at 01:00.